The DTMF comm book writer carries its own private check for whether a call ID is all digits. That duplicates the project's shared numeric-text validation, so the two can drift apart. Call IDs written to the radio image should be validated by the same shared rule used elsewhere.

Today SetCommDataByDTMFCommuBook trims each entry's CallId. It then runs it through a file-local IsCallIdNumber, which rejects an empty string and any character outside '0' to '9'. A rejected ID is cleared before being padded with NULs to kIdSize and copied into the image at kIds. That helper is a one-off copy of logic that belongs in the shared number-text conversion code. I'm replacing it with IsNumeric from convert/number_text.h rather than keeping a local duplicate. That way every place that accepts digit strings agrees.

The main risk is that IsNumeric may not match the old rule exactly. I still need to confirm it returns false for an empty string and accepts only ASCII digits, with no sign or whitespace. If it differs, blank or odd IDs would start being written. A test should pin down three cases: an empty or whitespace-only CallId produces all-zero bytes, a mixed string like "12A" is cleared, and a pure digit ID is written byte-for-byte and NUL-padded.